The render tests reach straight into the renderer's global state. They take a mutable reference to the whole BlueRoses state struct and read or write its fields: flags, tint, the vertex cache and its cursor and half, the enabled-light mask, the light list, loading-icon timers, and so on. Every test is therefore tied to that struct's layout, and any reorganisation of the renderer state breaks dozens of tests. The tests should use only a narrow per-field interface on BlueRoses. Each test must keep its current behaviour exactly, including how it saves and restores the state it touches.

Right now the queue test fixture calls BlueRoses::GetState() once in SetUp. From that one reference it saves flags, tint, vertexCache, vertexCursor and vertexHalf, points the cache at a freshly malloc'd block, and masks off BR_GUARDBAND and BR_DEPTH_256 with a bitwise and-not. TearDown gets the reference again and writes every saved field back. The clip mask is the exception: it already goes through GetClipMask/SetClipMask. That suggests the accessor style already exists for some fields and the rest simply haven't been moved over yet.

The problem is coupling. Tests hold a BlueRosesState& and poke fields directly. Any change to the struct, like renaming a member, splitting it into a render-state header, or hiding it behind the namespace, breaks every test file. The same pattern shows up in the loading-icon tests, the mesh fixture and the lifecycle tests. So I'm converting all of them together, not just this file. I'll include the RenderState header here, because that is probably where the per-field declarations live.

I could keep GetState() and hide the struct behind it, but then tests stay bound to its layout, which is the thing I'm trying to remove. I also considered one getter/setter pair per flag bit. I prefer a single SetFlagBits(mask, on) alongside a plain SetFlags for restores. It covers both the `|=` and `&= ~` idioms the tests use and stays small. Setting the whole flags word back from the saved value keeps TearDown exactly as strict as before.

Some places need care to keep the semantics the same. The guard-band test turns on BR_GUARDBAND in the middle of the test. That becomes SetFlagBits(BR_GUARDBAND, true), which must only OR the bit in. The clipping-overflow test moves the cursor to end - 80 and later to end - 4. It checks that the cursor advances to end - 80 + 72 and that the 0xCD sentinel bytes past that point are untouched. These now go through SetVertexCursor and GetVertexCursor. The getter has to return the live pointer, not a copy taken at some earlier moment. In the lights test I need mutable access to the list, because it removes entries one by one until Count() reaches zero. So GetLightList() has to return a reference, or the cleanup loops would never end. The enabled-light mask moves to GetEnabledLights and SetEnabledLights. Its expected values of 0x2 after two lights and 0x7E after ten stay as they are.

Elsewhere, the lifecycle test needs read access to refCount, offscreen, the queued points, the profiler, the glow textures, reserved, maxTextureSize and the screen dimensions. The loading-icon test needs indexed timer access and SetLoadingIcon. The mesh fixture needs the same vertex-cache trio as this fixture. Each of these needs a matching accessor on BlueRoses. I'll declare them once so every test file uses the same names.

No new test is needed, since the existing ones already pin down the behaviour. What matters is that the assertions are unchanged. That covers the primitives landing in their material's list with the tint at 0x80FFFFFF, a null clipped pointer without the guard band, the exact cursor position and untouched bytes after clipping, an unclipped queue when only 4 bytes remain, and the "more than 7 lights" warning. If all of these pass through the accessors, the accessors behave like direct field access. TearDown must still restore every field, or later tests would inherit a dangling cache pointer into freed memory.